The lock-postponement timer test waits a fixed 300 ms and then assumes the lock's timer has run down by a set amount. On a slow or heavily loaded machine that assumption breaks, and the test fails even when the code under test is correct. The test should wait for the condition it needs, for as long as that takes, and still check the same behaviour.

Right now the waited helper sleeps with QTest::qWait(300) and returns pideclave->remainingTime(). The test then asserts that value is below 19800 out of a 20000 interval, and for postponing statements it expects the value after the action to exceed 19800. The timing is loose. The sleep only sets a lower bound on elapsed time. If scheduling goes badly, elapsed time can be far larger, so the margins are fragile in either direction. I'll change the helper to wait until remainingTime() drops below 19500, with a generous 60000 ms timeout, so the test no longer depends on how fast the machine is. The same kind of change is being made elsewhere, where fixed sleeps become qWaitFor on the real condition.

With 19500 as the threshold in the wait, the "before" assertion has to use the same bound. A postponement restarts the timer from its whole interval, so "after" should be above 19500. That leaves a 500 ms margin, which is large compared with any delay between the restart and the read. Non-postponing cases keep the check that "after" is no greater than "before". I'll add a comment explaining the wait.